The demo ships sample switch models, and opening the VLAN and port dialogs against any of them should be quiet. Each dialog should read what it needs, fill its lists, pop up no message box and send nothing to the switch. Today nothing checks this across the sample models, so a model whose data trips a dialog into an error box, or into a write it should not make, can slip through unnoticed. I want that guarded for every sample model, for the 802.1Q VLAN list, management VLAN, port settings and port description dialogs, with each port count respected.

The VLAN dialog tests today exercise C8021qVlanSet against a single simulated switch. They cover Add, a read-only session, a failed walk, and a change applied mid-read, and they assert on message box texts and on the SET requests through BoxRecorder and Requests("SET"). None of them start a switch of each sample model, and none open the management VLAN, port settings or port description dialogs. A model-specific quirk, such as a port count or a table layout that one dialog reads badly, would therefore only show up when someone clicks through the demo.

I'll add one test that loops over the sample models with their port counts: KSX-Bellis and KSX-Puffin at 28, KVT-CorvidR2 at 10, KSX-Alcor R2 at 52, KVT-Pipit R1 at 10. For each model it calls StartModelSwitch and opens the four dialogs in turn with RunModal. SCOPED_TRACE carries the model name so a failure says which model broke. A table-driven loop inside one test keeps setup in the fixture. Separate tests per model would repeat that setup and add nothing, as long as the trace is there.

Each dialog needs its own idea of "finished reading". For C8021qVlanSet I wait until IDC_VLAN_REFRESH and IDOK are both enabled, then expect at least one VLAN in the list. The management dialog has no refresh button, so I wait until the IDC_MGMTVLAN_VID combo has items and then pump a further 300 ms, which should catch any box that appears late. The two port dialogs use ListFilled with their list and refresh IDs and the model's port count, so a model whose port table comes back short fails. Both Pump waits are bounded at 20000 ms, and the assertion inside each modal callback stops that dialog cleanly.

After all four dialogs close, every recorded message box becomes its own failure carrying its text, and SET requests must be empty. That check is what holds the dialogs to reading only. The file needs includes for the three extra dialog headers and for CComboBox. I should probably confirm that StartModelSwitch and ListFilled already exist in the test support, or add them. I also need to confirm that the resource IDs I use come from resources/ports_vlans.h.